The idle-CPU benchmark, run through bench/run with 50 transmitters sending once a second to 50 receivers in one main window, measures a single 10-second window and prints one percentage. On a shared machine, other work can push that one number up or down a lot, so successive runs disagree and a real regression cannot be told from noise. The benchmark should take several windows and report a robust central figure, show the spread between the lowest and highest window, and say how much of the time is spent in the kernel.

Today the benchmark waits two seconds for things to settle. It then reads cpuSeconds(), runs a QEventLoop for SECONDS (10) seconds, reads again, and prints the difference as a percentage of one core. cpuSeconds() adds ru_utime and ru_stime from getrusage into one value, so user and system time cannot be told apart. There is only one sample, and one burst of load from elsewhere on the machine lands entirely in the printed figure.

I'll repeat the window RUNS = 5 times and report the median, because an outlier from a noisy neighbour cannot drag it far, while a mean over the windows would still absorb it. With an odd count, after std::sort on the vector of shares the median is simply shares[RUNS / 2]. The front and back of the sorted vector give the range, so a wide spread shows up in the output rather than hiding. I'll keep the single SECONDS constant for each window rather than running one 50-second window, because the spread is only visible when there are separate samples.

To show the kernel share, cpuSeconds takes a systemOnly flag that defaults to false. I'll rewrite it with a small lambda that turns a timeval into seconds, so the sec/usec arithmetic is written once. The old form also summed the two tv_usec fields before dividing, which is fine numerically, but keeping each timeval separate is clearer. The kernel share is a plain average across the runs: each window adds its percentage divided by RUNS. I don't need a median for it, since it is context and not the headline. Calling cpuSeconds twice back to back, for the total and for the system part, reads rusage twice. The tiny difference between the two reads is negligible against 10 seconds. Each run gets a fresh QEventLoop and a fresh single-shot timer, so no state carries over from one window to the next.

The output line changes shape, with the median first, then the run count, window length, min and max, kernel average, and the setup. Whatever parses or compares this line, such as bench/run or any recorded baselines, probably needs a look. The header comment should say it is now the median of five runs. A sanity check is that the median lies between the printed min and max, and that the kernel figure never exceeds the total.